When a parameter changes from automation, a preset load or another control while the user is typing into a value label's inline editor, the new value overwrites the label and closes the editor, discarding the typing. The text being typed should survive. The incoming value should still be shown once editing ends, unless the user's own entry replaces it.

Right now APVTSLabelAttachment::setValue always writes the formatted parameter text into the label with dontSendNotification, guarded by ignoreCallbacks. If the label has an onTextChange, it then calls it. Setting the text while the label's editor is open closes the editor, so any parameter update during typing throws the user's input away. I can't just skip the update when label.isBeingEdited(). If I did, the label could show a stale value after the editor closes without a commit. So I'll keep the latest value and a held flag while editing, and clear the flag whenever a real update goes through.

Whoever owns the label, probably the value box, has to decide what happens when the editor closes. On cancel it shows the held value. When the user commits their own text, it discards the held value. For that I'm exposing hasHeldValue, applyHeldValue and dropHeldValue. applyHeldValue checks the editor again so it can't reopen the same problem. A test should hold a value during editing, then show only the last held value after the editor closes, and show nothing after a commit and drop.